When the user switches the interface language while the dialog-text window is open, its captions stay in the old language until the window is closed and reopened. It should retranslate live, the same way the other dialogs are meant to, so a language switch takes effect right away.

DialogTextWindow already has a retranslate() method that sets its texts, but nothing calls it after a language switch. When a new translator is installed, Qt sends a QEvent::LanguageChange to every widget. This dialog never overrides changeEvent, so it ignores that event, and its labels, actions and title keep their old strings. Re-running retranslate from the main window would also work, but it couples the owner to every dialog. Handling the event inside the dialog keeps each class responsible for its own texts, and it is the pattern I'm applying to CommandEditor, GeneratorDialog, the route and ship template dialogs and the project dialogs at the same time.

So I override changeEvent. It calls QDialog::changeEvent first, so base handling is kept, and it calls retranslate only for LanguageChange. I also include QEvent. I still need to declare the override in the header. retranslate must be safe to call again, so it should only set texts and not create widgets. A test should install a translator while the dialog is open and check that the window title changes.